The test fixture that builds a temporary program folder copies everything from the build's dist folder, databases included. Those data files may be in use or already altered by a running program, so tests can start from an unpredictable state. Tests should always begin from the pristine databases that ship with the product, whatever happens to the build's working copy.

Right now ProgramFolder copies the whole tree from distFolder() into a temp "prog" directory with copyTree, and that is the only source. So whatever sits in dist/data goes along: the dorvxt.* files, any .mdb files, and even leftover -journal files from an open database. If a developer has just run the program from the build folder, a test gets that changed or half-written state, and it may fail or pass without any code change. The pristine databases exist at a separate delivered location, which the build probably exposes as KORVANTA_DELIVERED_DIR. I'll give it an accessor, deliveredFolder(), next to distFolder() and declare it in the header.

I don't want a second, separate copy routine. Instead copyTree skips database files, and then a second copyTree pulls deliveredFolder() + "data" into prog/data. The skip is narrow. It applies only to regular files directly under data/ (exactly one slash in the relative path) whose names start with "dorvxt.", end in ".mdb", or end in "-journal". Subdirectories of data and all other files still come from dist. Leaving out journal files matters even though delivered data should have none. Because both copies must succeed for m_valid, a missing delivered folder makes the fixture invalid and does not quietly fall back. A test should change a database in the dist folder and check that the fixture's copy still matches the delivered file byte for byte.